With --lines, UTF-8 files, including files edited in place with -i, are always read whole into memory, while the same files without --lines are read and edited in parts. Large files selected by line range should also be handled in bounded memory, with the same output as today. Piped input under --lines may still be taken whole.

Today both entry points keep --lines off the part-wise path. In Rewrite, the in-place branch that streams through TFileRewrite and TRewriteSink runs only when options.lines is unset. In Process, the check that sends stream input to EditStream and files to EditFileInParts is guarded by both !inPlace and !lines. The inPlace half of that guard does nothing, since in-place runs have already returned through Rewrite. Now that EditFileInParts can drive the line-range editing part by part, I want the choice of which --lines runs fall back to live inside it, not at the callers. It already declines when options.lines is combined with a limit op, when the text is not UTF-8, and when a NUL byte appears under --lines. A nullopt result then leads to the whole-text path, which keeps its current checks and messages. So I drop the --lines guard in Rewrite entirely. In Process I split streams from files: streams still go to EditStream unless --lines is set, and in that case they fall through to whole-text reading.

Tests should pin down several things. Output for --lines ranges on large UTF-8 files must match the whole-text result, both to standard output and with -i. A limit op must still behave as before. A file with a NUL byte under a UTF-8 request must be refused before anything is written. Piped input with --lines must still work.